In the Qt display of MDI document windows, Qt's own shortcuts on a document window's frame menu still fire: Ctrl+W closes a restored document window. This runs beside the program's own Ctrl+F4. Only the program's keys should act on document windows, so users don't get unexpected closes.

CTbMdiSubWindow wraps each document window HWND in a QMdiSubWindow. Its constructor only stores the HWND and turns off WA_DeleteOnClose. QMdiSubWindow builds a system menu whose actions carry Qt's standard shortcuts. That means Ctrl+W closes a restored window, while a maximised one gets none. Those shortcuts work independently of the program's own keyboard handling, where Ctrl+F4 and the Alt+minus document menu are handled. The result is two competing paths, and keys the program never defined, like Ctrl+W, still do something.

The simplest fix is in the constructor. I'll take systemMenu(), and if it exists, clear the shortcuts on every action with setShortcuts({}). The menu itself stays, so clicking the frame still opens it. Removing the menu or filtering key events is heavier than needed. A test should check that Ctrl+W on a restored document window leaves it open, and that Ctrl+F4 still closes it through the program's path. Adding the QMenu include is the only other edit needed.